Each platform keeps its own full copy of commitFiles. The Windows and POSIX versions carry the same sequence almost line for line: check every target, clear stale temporaries, write every temporary, move each into place, and on POSIX flush the folders. Because the sequence that makes a commit all or nothing is repeated, the copies can drift, and a fix to the ordering has to be made twice. The ordering should be defined once, in shared code, while each platform supplies only its own file operations. Behaviour must not change.

On Windows, commitFiles resolves a Target for each FileWrite and collects the parent folders, using "." when a path has no parent. It runs removeStaleTemps on each folder, calls writeTemp for every file, then calls moveIntoPlace for every file. The POSIX version follows the same steps, but it renames with ::rename, sets renamed on the Temp, and then fsyncs each folder. The only real differences between the two are the rename step and the folder flush. The ordering itself is duplicated.

I'll move commitFiles into the shared source and give each platform a small interface: a PendingWrite that owns its write, its target and its temporary, plus removeStaleTemporaries and syncFolder. PendingWrite holds a pimpl State. Target and Temp are platform types in an anonymous namespace, so they can't appear in a shared header, and the object has to be movable so it can sit in a vector. A plain function per step would not work, because the caller would have to carry Target and Temp between steps. On Windows, PendingWrite::moveIntoPlace calls the file-local zantor::moveIntoPlace, and the qualification is needed to avoid calling itself. Windows syncFolder does nothing, since each rename has already been written through to disk. POSIX keeps its fsync, which skips silently when the folder cannot be opened and tolerates EINVAL.

The shared ordering has to stay exact: construct every PendingWrite first, so each target is resolved before anything touches disk, and keep the "." fallback for bare file names. A test should commit several files across two folders and confirm that no target changes when one targetOf check fails. It should also cover a relative bare name. The initializer_list overload probably forwards to commitFiles already, but that still needs a look.